Reopening a query with the same parameter values inside one transaction always runs its statement again, even when nothing it reads can have changed. Screens that close and reopen the same lookup query repeatedly therefore pay for the full read every time. A query reopened within the same transaction, with the same parameter values, should give back the rows it had before. That holds only while it is certain that no write of any kind touched what the statement reads: cursor writes, SQL statements, triggers, or another connection between transactions. Any such write must still be seen.

Today DoOpen simply calls Execute, which prepares, binds the parameters straight from the TParam values in BindParams, steps the statement and fills FRows. DoClose throws FRows away. So every Close/Open pair re-reads, even in a tight loop within one transaction where the answer cannot differ. The search cursors already answer a repeated search from what they found when nothing can have changed. I want the same for queries, and the shared test should grow to cover "a query opened again" as a second kind of reader.

The key question is how to know nothing changed. The statement layer is gaining ReadTables() alongside WrittenTables(). It returns null when the result may depend on something other than table contents, such as the date, random(), an engine table, or the schema. The connection keeps per-table write counters (TableWrites) and a ChangeSerial. So at Prepare, for a read-only statement with known reads, I take pointers to the counters of those tables into FReadCounts. When Execute finishes inside a transaction, I record a stamp holding the parameter cells, the change serial and a snapshot of each counter. Outside a transaction another connection could write between reads, so no stamp is made there. The test case for "another connection between transactions" pins that down.

To compare parameters I need them as values, not just bound. So I split BindParams into ParamCells, which builds the TCell vector, and BindParams(cells). Execute gets an overload that takes the cells. The cells are compared field by field by storage class. Reals are compared with memcmp rather than ==, so a -0.0/+0.0 difference never passes for equal and causes a stale answer, while a NaN matches a NaN of the same bits. Rebinding costs little, and a false mismatch only costs a re-run.

On DoClose, if the rows' stamp is still current, I move FRows into FKeptRows with the stamp instead of clearing them. On DoOpen I prepare, build the cells, and reuse the kept rows only if the kept stamp is still current and the cells match. Otherwise I drop them and execute. Being current means the stamp is valid, read counts exist, the connection is in a transaction, the change serial equals the stamp's, and every counter matches. Keeping only the last opening's rows bounds the memory.

Invalidation matters as much as the hit. SqlChanged, Prepare and Unprepare must clear FReadCounts and the kept rows, because the counter pointers belong to a specific compiled statement and connection. The query's own edits through DoPost, DoDelete and DoReread change FRows relative to what the statement returned. Those edits must clear FRowsStamp so edited rows are never kept as if freshly read. Probably they also bump the table counters, but clearing locally does not depend on that. After a reuse FSortValid is reset, as after Execute.

The tests should cover each kind of write in between: a cursor adding or changing a row, SQL inserts and updates, a trigger fired by an SQL write or by a cursor write to another table, and another connection between transactions. Each must be seen by a query reopened with the same parameters. The NOTES table now gets CODE/NAME/NO and a BYCODE index so a cursor can write it and fire the trigger.